When the store file in a site folder is not a plain file, the store should refuse it and say why. The file might be a link (for example to another user's store outside the site), a pipe, or a link to a device. Today such a file probably reaches SQLite as it is. SQLite may follow the link and read or write someone else's store, or stall on a pipe, and the only report is a bare SQLite message. Opening and attaching should both refuse such a file, and the message should name the file and what it is. Whatever a link points to must be left untouched.

A `Database` is built from a folder and opens `kalvora.sqlite` inside it. `attach(folder, name)` brings another folder's store in under a schema name. The existing `ErrorsCarrySqliteMessages` test shows that failures surface as `DbError` carrying SQLite's own text. A missing folder already throws. A link, a pipe or a device at the store's path is probably passed straight to `sqlite3_open_v2` or to `ATTACH`. A link is then followed to whatever it names, and a pipe can block the open.

SQLite's own no-follow open flag would stop links. It would not cover pipes, though, and the error would not say what the file is. Other parts of the project are growing the same vocabulary for this: the hand-over's "stop" file, `klvcalc.log` and `hibas_ts.txt` report `fsText("@cIsLink")`, `"@cIsFifo"` and `"@cLockHeld"`. So I want the store to check the path itself and word the refusal the same way. The message should start with SQLite's usual "unable to open database file: ", then the path, then the reason.

The check goes in one place shared by the constructor and `attach`, so that both give identical text. It has to look at the path without following it. That way a link to `/dev/zero` is reported as a link rather than as a device. A path that does not exist yet must still be allowed, because opening an empty folder creates a fresh store. The `shared` folder in the test relies on that. Leaning on an open-without-follow-and-no-block followed by a check of the open handle is probably better than a separate lstat, since it leaves no gap between looking and opening. That needs a look at how the handle can then be given to SQLite.

The test lays each case in a fresh site folder: a link to a real store in an outside folder, a FIFO, and a link to `/dev/zero`. It asserts the exact message both for opening and for attaching from another database. It reads the outside store's bytes before and after, and they must be equal. That pins down that nothing behind a link was changed.